When a request or text contains characters that the serial code page cannot represent, it is unclear what gets sent: possibly a mangled or partial text that the device misreads. Such a text should be rejected whole, with nothing written and no reply awaited, and the header should say so.

WriteComm(handle, text) promises 1 when the whole text was written and 0 otherwise. It says nothing about a QString holding characters the port's code page cannot encode. Converting such a string probably yields substitute bytes, or a shorter byte run, that still go out on the wire. The device then gets a command it was never meant to see. I want WriteComm to check the encoding first and write nothing when any character cannot be held, returning 0. I prefer this to sending the encodable part, because a partial command is worse than none.

SendReceive depends on WriteComm, so its header also has to say that such a request is not sent and has no reply, meaning an empty text. SendReceiveOnce probably sends through the same path and needs a look. A test should pin down that an unencodable text returns 0 with zero bytes written, and that SendReceive returns empty without polling.